Validating a log file at start reads each record separately every time a chain walk reaches it, with a seek and a read for every step of both walks. Validation and export should read the log's records in one go. Error text for unreadable records must stay the same.

Today check_log_chains receives a reader that calls read_log_record for each record it visits. The reader fills one of two static buffers, g_previous_walk_buffer and g_next_walk_buffer. So every step of the backward and forward walks costs its own seek and read on the stream, and the same records are read again and again. I want one seek to record 1 and one read of all 25 records, kept in a static area. Walks would then get a pointer to the bytes of record n. This is why the reader type changes to return a const pointer, and the buffers drop out of walk_log_chain and check_log_chains. The only user is the error task, one operation at a time, so one shared load is enough.

The hard part is keeping the printed text. read_log_record prints its own positioning or read text. So the loader should print nothing. Instead it records whether there was no stream, whether the seek failed, or how many bytes came back. A record is then refused when it is taken: after a failed seek it prints the positioning text, and if the bytes read end before the record ends it prints the read text. A record number of 0 or above 25 returns null without printing. The same goes when there is no stream, because the open already printed its text. Tests should cover a short file, where early records load and later ones print the read text. They should also cover out-of-range numbers and the unchanged corruption results.